Undoing or redoing an edit currently swaps back the channel's whole set of effect keys. Anything done outside the history in between, such as a display group refreshing its segment parents, gets wiped out. Undo and redo should touch only the cells the edit itself changed, and leave other cells alone.

Today RowChange holds an optional pair of whole CellKeys snapshots, before and after. finishRecording fills it whenever ChanEffects differs from the recorded keys. apply then assigns the entire snapshot back to c->ChanEffects. The trouble is that other work can run between the edit and its undo and place or clear keys in other cells, for example a display group's refresh of its segment parents. A whole-set assignment erases that work. I'll store a per-cell list instead: a KeyChange of cell, before and after, with 0 meaning empty. I build it by merge-walking the two sorted key sets, and apply uses set on each cell. This mirrors how levels and colours already patch only the span that differs.

The JSON change writer also reads rc.keys. It can now list "placed" from the non-zero after keys and "cleared" from the non-zero before keys, with no set differencing. A cell whose key is replaced shows up in both lists, the same as before. The "anything changed" test becomes !keys.empty(). A test should put an effect into a cell outside the step, then undo and redo the step, and check that the outside cell survives both while the step's own cell comes and goes.